When a two-colour image is written as a one-bit BMP and read back, the reader returns black and white instead of the image's real colours. A round trip through BMP should return the original pixels, so that palette images of any two colours survive the format.

Today the BMP test TwoColoursKeepThemDarkerFirst writes a two-colour bitmap at one bit per sample. It checks that the palette bytes hold the darker colour first, then settles for a reread that comes back black and white. Its comment says the reader applies no palette except black and white. The new BMP reading cases change that reader. Black and white stays bilevel, with a set bit meaning white. Any other pair of colours is read through the palette, as RGB or as an 8-bit paletted image. So the written file should now read back as the source colours.

I keep the palette-byte check, since it pins the write side, darker first. I replace the reread check with a full comparison of the reread against RgbBytes(bitmap). Comparing every pixel is stronger than checking the first six bytes. It catches both wrong colours and wrong indexes. The PCX writer tests change alongside, but for a different reason: readers take a one-bit PCX file for black and white whatever its palette holds, so two other colours are written with four bits.